Clicking a column title in the list grid calls the sort/title handler directly, unlike the other event wiring in this form. If that handler throws, the exception escapes the Qt event loop instead of being handled the way the other guarded handlers handle it. Title clicks should behave like every other UI handler.

In the TfrmDaftar constructor, the context-menu request goes through guarded with a lambda. The titleClicked signal of dbgDaftar is connected straight to the member function dbgDaftarTitleClick. So any exception raised while handling a title click skips the guarded wrapper's handling, probably its error reporting. I want that slot wrapped too. The connection for a descendant form shows the same gap: operatorTicked and CheckBox1Click are connected bare while the neighbouring rightTicked goes through a guarded lambda. I'll fix those in the same pass.

I could wrap each slot in a lambda, the way the context menu does. That means restating the signal's parameter list at every call site. Passing guarded the receiver and a member-function pointer keeps the arguments forwarding automatically. I still need to check that guarded has, or gets, an overload taking (object, member pointer). It must forward the signal's arguments unchanged. A test should make the title-click handler throw and check that the exception is handled by the guard rather than reaching the event loop. Normal clicks should still reach the handler with the same arguments.